Opening a project from the explorer while it is already open in a window creates a second window for the same project. Both windows then save the same server files, and whichever saves later throws away the other's work. Opening an open project should instead bring its existing window to the front. Once that window is closed, opening the project should give it a window of its own again.

Today each open of a project document makes a fresh project window, so two windows can end up saving the same server files. The fix is to find a window already showing the project and bring it forward rather than build another. Matching on the document object alone is not enough. The same project can be read through another login of the member, or it can be opened a second time while the first open is still processing events. Each window reports the project it shows through shown_project and can be raised through bring_to_front. A window whose close was agreed in closeEvent must stop claiming the project, because it only goes away once the events are through. Without that, reopening right after a close would raise a dying window.

This end-to-end test should pin three things. First, activate the explorer and click hello.project again while its window is open. Then project_windows() must equal the existing set and hello must become the active window. Second, after save_and_close, the same click must give exactly one new window. Third, that new window must close cleanly before logout.